The user-facing Chinese messages in the serial terminal read unevenly. Spacing around numbers is inconsistent and some messages lack a closing full stop. Some messages pack the reason and the advice into one run-on line. Errors show a bare "系统错误 N" or "串口错误 N" where a reason in words could be given. Large counts such as 1048577 are hard to read. The "检查更新" button does nothing at all when no browser can be opened. Saving always offers the same file name and always starts in Documents.

Wanted: every message in one consistent, polite register. Reasons and hints sit on their own lines. Counts use thousands grouping. Failures name a reason in words. A missing browser gets a box that shows the address.

Today the text table holds each message as one long sentence. kReasonPermission embeds the sudo command in parentheses mid-sentence, so a narrow box can wrap it. kCopyTooLarge joins the limit and the hint with a "\n". The failure tails come from errorNumber(), which prints only "（系统错误 N）" or "（串口错误 N）". That happens even though systemReason() already turns errno into words for saving and recording. kSettingsRefused and kSettingsWaiting each carry the kept settings as an argument. Every caller therefore passes the kept settings itself.

My approach is to replace errorNumber with failureReason(systemError, portError). It returns "：" followed by the systemReason text, or "：串口错误 N" when only the port's code is known, or nothing when neither is known. Reusing systemReason keeps one errno table for the whole program rather than a second, shorter one. I add ENOTTY and EINVAL to that table, because those are the codes the port setup probably gives when a device is not a tty or refuses a setting. kReasonOther and kReasonSettings then take the tail after the device name. The settings list goes inside parentheses.

For the settings tooltips, the kept settings move into kSettingsInUse. Timer1_Timer appends it on its own line whenever a box has a problem, whether the text is invalid, refused, or waiting. That way the user always learns what the port is still using. Only empty problems stay empty, so a box that matches the port gets no tooltip. kSettingsWaiting becomes a plain string with no argument.

Counts get count(qint64), which formats with QLocale(Chinese, China) and so yields "1,048,577". Numbers the user must type stay ungrouped, such as the 0 to 2147483647 range in kBadPeriod and the byte range in kBadHexBytes. Grouped digits there would invite users to type commas. kPasteTooLong and kCopyTooLarge say that their arguments are written with count(). The callers that fill them need checking so they pass count() rather than QString::number.

Saving changes in several ways. The box splits into a main text, kSaveFailed with the file, and informative text carrying the reason. The default name takes a timestamp, so repeated saves in one run do not collide. The dialog remembers the last folder for the run. The "没有留下不完整的文件" remarks and kSaveCancelled go away, along with the old one-shot getSaveFileName. Any remaining users of the removed constants, such as the cancel path in the writer, must be found and updated or the build fails.

The web-page command now checks the result of QDesktopServices::openUrl. When it fails, it shows kNoBrowser with kNoBrowserHint giving the address on its own line. Tests should pin the new hex and period texts exactly. The paste test should expect "1,048,577" and "1,048,576". The busy-output text should be updated too. Any test that asserts a settings tooltip or a port error box probably needs the new two-line form, with failureReason wording in place of the old bracketed number.